Moving a file onto another file system is not crash-proof. If Dropwell dies mid-copy, a half-written file sits under the final name and looks like a real file. A source whose folder will not let it go is still copied in full, only for the copy to be deleted. A folder passed to the move is not refused. Moves should put only complete files under their final names, leave nothing visible behind after a crash, and clear leftovers on the next start. Separately, the Downloads intake needs file change times it can trust across restarts.

Today `moveNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. On `EXDEV` it hands over to `copyThenRemove`. On `EINVAL` or `ENOSYS` it falls back to a hard link and then unlinks the source. If the link fails with `EPERM`, `EOPNOTSUPP` or `EXDEV`, it also goes to `copyThenRemove`. That last branch is wasteful: a file system that cannot refuse a replacing rename and has no hard links gets a full data copy even when source and target share the device. `copyThenRemove` itself opens the target directly with `O_EXCL` and writes into it. A crash partway through leaves a truncated file under the user's chosen name. Nothing syncs the folder either, so even a finished copy may not survive a power loss.

I want the copy written under a hidden name in the target's folder, made with `mkostemp` and a fixed prefix. Once it is fully written, chmod'ed, timestamped and fsynced, it is renamed into place without replacing anything. Because the hidden file sits in the same folder, that rename never crosses devices. The no-replace logic is then needed in two places, so I pull it into one helper that returns an errno. The helper tries `renameat2`, then a hard link. Where links are refused, it claims the target name with an empty `O_EXCL` file of our own and lets a plain `rename` replace it. This removes the old same-device copy fallback: `EXDEV` from either step still reaches `moveNoReplace`, which maps it to the copy path. After the rename I fsync the target folder, treating `EINVAL` as "cannot sync folders". If syncing or unlinking the source fails, I remove the finished copy and the source stays. A hidden file that never got renamed is always unlinked before returning.

Two cheap checks should run before any work. A source whose folder lacks write and search access for us, checked with `faccessat` and `AT_EACCESS`, would fail only at the final unlink after a full copy, so I refuse it up front. This is only an approximation, since a sticky folder can still refuse the unlink, and the cleanup after a late failure stays in place. Second, `moveNoReplace` should `lstat` the source and refuse anything that is not a regular file. A folder dropped where a file was belongs to the user, and renaming it whole would be wrong. It gets `EISDIR`, and anything else gets `EINVAL`.

A crash can still leave a hidden copy behind, but its source is intact, so that copy can simply be deleted. I am exposing `isUnfinishedMove` and `removeUnfinishedMoves`. The second deletes only regular files with the prefix. Which folders to sweep at startup, and whether listings need the predicate, still needs a look at the callers. The header comment for `moveNoReplace` must describe the new sequence.

The Downloads intake is also moving to a "seen until" record keyed on change time. For that I add `changeTime`, which returns `st_ctim` in nanoseconds and cannot be set back by programs. I also add `changeClock`, which reads `CLOCK_REALTIME_COARSE`. The kernel stamps changes from the coarse clock, so the precise clock could already be ahead of a change made just afterwards. That would let a file slip past a recorded moment.

Tests should cover several behaviours. Moving a folder is refused and the folder stays put. A move never replaces an existing target. After a failed cross-device move, no file with the hidden prefix remains and the source is unchanged. `removeUnfinishedMoves` deletes prefixed regular files and nothing else. A file changed right after a `changeClock()` reading reports a `changeTime` no earlier than that reading.